When extract writes a file, it writes straight under the file's final name and truncates any existing file first. If the write fails, or dpk is interrupted, the old file is lost and a half-written one may be left behind. Extraction should leave an existing file untouched until the new one is complete and then replace it whole. Error messages name only a single path level. They should name the full path the user will recognise.

Right now createFile asks the ContainedTree to create the leaf itself with Parents::kCreate. That truncates an existing regular file before any bytes arrive. ExtractedFile::keep only closes the file. The destructor removes it when it is not kept. That removal covers error returns, but on a failure it deletes the user's previous file as well, and an interrupt skips it entirely. Errors go through describe() with the failed level or file_.name(), a bare leaf, so the user cannot tell which directory is meant. My plan is to create a temporary leaf beside the target, named with the pid and a fixed prefix. Because only one file is made at a time, one name per process is enough, and it is short enough to fit wherever the real name fits.

keep() then calls a new ContainedFile::renameTo, which closes the file, refuses with EEXIST when the target exists and is not a regular file, and otherwise does a renameat. An InterruptTicket held on the parent directory and the temporary name lets an interrupt clean it up, the same way OutputFile is getting one. For messages I store the opened directory string and build a shown path up to the failing depth. The depth is found by matching failedName against the levels. Repeated names could misplace it, so it is probably worth a look. errno must be saved before any string work. Tests should cover four things: an existing file survives a failed extraction, a directory at the target name gives "cannot replace … not a regular file", no temporary remains after success or failure, and messages show the full path.